The frame benchmark that compares the scene-based spectrum rings against a bare QPainter loop is not a fair comparison. The bare loop strokes with a plain colour pen, while the ring items get their pen from the frame code, so the two may not draw the same lines. The scene timing also skips the event loop, where the scene does deferred work for items that moved, so the real per-frame cost is understated. I want numbers that compare like with like, plus a breakdown that shows where a frame's time goes, including whether the view itself adds cost.

Right now `bare_frame` sets its pen with `QPen(ring.pen)`, a pen built from a colour alone. The ring items are now given a zero-width cosmetic pen by the frame code, because under Qt 6 a pen built from a colour alone is one unit wide. That width makes each ellipse's bounding rect a stroke of its path, recomputed on every move. So the bare painter and the scene may draw with different pens and pay different stroke costs. Rather than copy that pen rule into the benchmark, I'll take the pen from an item, `w.bass_ring.first()->pen()`, and only swap in the ring's colour. The bare loop then draws with whatever pen the items really carry, and stays correct if that rule changes again. It does rely on `bass_ring` being non-empty and its pen already set. The warm-up runs `scene_frame`, which calls `draw_animation`, before the first `bare` call, so that probably holds, but it is worth a check.

The other flaw is in `scene_frame`. It calls `draw_animation` and then renders the viewport at once. When items move, QGraphicsScene defers its bookkeeping to the event loop, so that cost never lands in the timing. A real frame pays it before the repaint. I'll call `QCoreApplication::processEvents()` between the slot and the render, so the headline number matches what the application pays per frame.

One headline number does not show where the time goes, so I'll add two measurements. `slot_and_events` sits next to the existing `slot_only` and shows how much the event loop adds on top of the slot. `scene_render` does the same slot-plus-events work, then calls `QGraphicsScene::render` straight into the image with antialiasing on, skipping the view. The bare painter translates to the image centre, so the scene's source rect needs to be centred on the origin, -width/2 to width/2, for both to cover the same region. Comparing it with the viewport path tells me whether the view adds overhead beyond the scene. I'll keep the rounds interleaved so drift hits every variant alike, and raise the count from 5 to 7. Seven is still odd, so the median stays a real sample, and the extra rounds steady it a little now that there are six variants.

The output labels need to change too. The old line `frame_scene_us` with "slot + render" no longer describes what is measured, because the frame now includes the event loop. I'll print the frame time with all three parts: slot alone, slot plus event loop, and viewport repaint alone. Then the scene-render time, the bare time, and two ratios against bare, keeping the `<= 1.00` target on the main ratio. Anything that reads these names will need updating, and that still needs a look.

To check the comparison is fair, the bare painter and the scene should draw the same lines. A pixel comparison of `bare_image` and `scene_image` for one spectrum would show that the pens now match. The frame figure should also never come out below the slot-plus-events figure, since the frame does all of that work and then repaints.